The C entry points quiverstep_get and quiverstep_set each carry their own copy of the same preamble. That copy rejects null plugin, member or value arguments, runs the work inside the guarded wrapper, and looks up the named data member, failing with QUIVERSTEP_ERROR_MEMBER when it is unknown. Because the validation is duplicated, a fix or a message change made in one place can silently drift from the other. I want reading and writing to share a single path for these checks, so they always behave identically, with no change to the status codes or messages callers see today.

Right now quiverstep_get and quiverstep_set open with identical code. Each checks plugin, member and value for null and returns QUIVERSTEP_ERROR_ARGUMENT with "a null argument". Each then enters guarded, resolves the name through dataMember, and returns QUIVERSTEP_ERROR_MEMBER with "no member " plus the name when the lookup finds nothing or finds a member that is not a data member. After that the two functions differ only in what they do with the PlugInMember. The read side converts the CameraValue into a QuiverstepValue, and the write side passes the converted value to which->write. Both end by returning QUIVERSTEP_OK.

I'll pull the shared part into a template helper in the anonymous namespace next to dataMember. It takes the plugin and value as const void pointers, because only the null check needs them, and it takes a callable that receives the resolved member by const reference. The helper runs the callable inside guarded and returns QUIVERSTEP_OK afterwards, so the callers' lambdas return void. I prefer a template over a std::function or a plain function pointer. The lambdas capture plugin and value by reference, and a template keeps that free and lets guarded's lambda keep the same return type it has now. A const void pointer is enough for the value, since set takes a const QuiverstepValue and get takes a mutable one. The lambdas still use the typed pointers they capture.

The behaviour has to stay exactly the same. The null check still happens before guarded, and anything the action throws still lands inside guarded. Both ends of that need checking. For get, *value is assigned only on success, as before. Tests should pin down each error path for both functions: a null argument in each position, an unknown name, and a name that is a member but not a data member. Each should give the same status and message as today, and a get after a set should round-trip a boolean and a number.